The simulator can make a request fail, answer late or hang, but it cannot hold one request back until another has been answered. Now that the client reads user pages ahead, several requests are in flight at once, and tests need to fix the order in which they are answered, for example to answer a later page only after an earlier one. Wanted: a fault can say that its request waits until a request whose query contains a given text has been handled. Clearing the recorded requests should also forget what was handled, so each measurement or test starts fresh.

Today `serve` records the request under `m_mutex`, wakes anyone on `m_changed`, and then asks `matchFault`. If a fault matches, it acts on it in place by kind. The Answer case unlocks before answering. The Hang case snapshots `m_hangReleases`, waits until that count changes or `m_stopping` is set, and then cuts the connection while the `unique_lock` is still held, so the lock only goes when the function returns. Nothing remembers which requests have already been answered, so no request can be made to wait on another.

I am adding a list `m_handled` of the queries of finished requests. When the matched fault names an `after` text, `serve` waits on `m_changed` until some handled query contains that text, or until the simulator is stopping. A substring match fits the way tests already pick out pages by their query, such as an offset. Once a request is answered, `serve` takes the lock again, appends its query and notifies. This happens for faulted requests too, including hung ones, so a request that waits on a hung request is still freed after the release. `clearRequests` clears `m_handled` along with `m_requests`.

To keep `serve` readable, I am moving the fault handling and the normal reply into a helper, `answer`. It is entered with the recording lock still held and must return with that lock released, because `serve` locks again afterwards. The Answer case already unlocks. Hang now unlocks explicitly after its wait and before cutting the connection. Every other path in the helper still needs a look to make sure it releases the lock before it returns, since locking a `unique_lock` that already owns its mutex throws. An `after` text that never matches leaves the request waiting until the simulator stops, which is acceptable for a test tool.

Tests should check four things. A request held by `after` is not answered before the matching request is. `clearRequests` forgets earlier handled queries. Stopping frees a request that is still waiting. A hung request counts as handled once it is released.